The editor's interface is translated into eight languages, and the translation currently runs over whole strings. That causes two problems. First, names inside a text, such as a map, object, collection, file path or environment name, get translated or garbled along with the text. This shows up in the status line, the inspector details and the brush panel's scene summary. Second, translated labels in the header, the side panels and the inspector can be wider or taller than their boxes and get clipped. Names should always appear exactly as written, and every translated label should fit its box in every language.

Right now DrawUiText passes the whole text through Translate and draws it in the font that `small` and `compact` choose. DrawButton goes through the same path. Nothing protects the names embedded in a label: the inspector's details string contains the model path and the collection name, the brush panel's scene text contains Environment.DisplayName, and the status line carries map and file names. Each of these is translated as if it were ordinary German. There is also no fitting step. A longer translation in the normal font simply overflows its rectangle. Only the toolbar has tooltip fallbacks and FitUiLabel.

I will give DrawUiText and DrawButton an optional list of names that defaults to empty, so existing callers do not change. The translation will go around those names, and around paths, through something like TranslateAroundNames. I prefer this to escaping the names into the strings, because the callers already hold the names as separate values. For the status bar, StatusText is assigned in many places. I will add SetStatus, which stores the text together with its names and also keeps a copy in StatusNamesText. ShownStatusText then uses the names only while StatusText still equals that copy. If some other code overwrites StatusText directly, the stale names are dropped and the new text is translated normally. The inspector should also show the collection through FavoritesFolderDisplayName, and that shown form is the name to protect.

For fitting, I will add UiTextFits, which measures with DrawTextW and DT_CALCRECT using the layout bits of the flags, DT_SINGLELINE and DT_WORDBREAK. The box is doubled because the fonts are at twice the interface size. Results are cached in LabelWidths under a key that is distinct from the width entries. FittingFontKind steps down from Normal to Small to Compact and stops at Compact even if the text still does not fit, so there is always a font to draw with. Without a font, the check reports that the text fits. The result feeds the small and compact flags passed to GetTextTexture. The remaining callers that format names into their strings or set StatusText directly still need a look to see whether they should pass names or use SetStatus.

For testing, I will add UiTextDrawnSeam, a hook that receives every translated text as drawn, with its rectangle, flags and font. A test can then draw the header, side panels and inspector in every language and check that each captured text fits its box in the font it was drawn with. It should also check that names come through untranslated.